When an ALSA send or input read fails, the cause is lost. The output just reports failure, and the input loop stops without a word. Users watching a MIDI port should learn why a message was dropped or input stopped. A device that has vanished should say so, not come out as a generic error.

Today this file has `connectError`, which maps a negative errno from a failed connect to a MidiError kind. EBUSY and EPERM become PortBusy. ENOENT, ENXIO and EINVAL become NoSuchPort. Anything else becomes Other. The mapping is about to be used beyond connects. The backend's send will use it for errors that are not "try later", and the input thread will use it when a read fails for good. So I rename it `sequencerError` and keep its behaviour. The header comment needs to say it covers a connect, a send or a read.

A device unplugged mid-send or mid-read probably surfaces as ENODEV rather than ENOENT. I add ENODEV to the NoSuchPort group. EINVAL stays NoSuchPort for connects. The send path checks EINVAL before calling this, so a bad message is reported as Other, not as a missing port. The call in `openPort` just takes the new name. Tests should pin ENODEV on send to NoSuchPort and EINVAL on send to Other, each after exactly one attempt.